Every tick of a form window asks the X server where the window sits on the screen, which costs a blocking round trip each time. The position should be remembered while it is known, and still be right after the program, the user or the window manager moves the window.

Today `RootPosition` calls `XTranslateCoordinates` on every call, and that waits on the server. Every tick reads the position, so the fix is to keep a position and a `positionKnown` flag in `HWND__`. When the flag is set, I return the stored position. Otherwise I ask the server once and keep the answer. `RootPosition` loses its const because of this. A cache alone, filled by `SetWindowPos`, would go stale once a window manager places the frame or the user drags it. So form windows also need `StructureNotifyMask`, and `FormMessages::Handle` passes ConfigureNotify and ReparentNotify on to a new `NotePositionEvent`.

The events need care. A synthetic ConfigureNotify (`send_event`) from a manager carries root coordinates, so I trust it. The server's own ConfigureNotify gives coordinates within the parent, which may be a frame. I keep the cache only for an override-redirect window whose reported spot matches the stored one; otherwise I drop it. A reparent always drops it. `SetWindowPos` moves through `MoveFormWindow`. That helper marks the position known only for override-redirect windows, because with a manager its answer decides. A test should check the reported position after `SetWindowPos` and after a move by the user.